The import command has three problems. First, `--format txt`, `md` and `rtf` are accepted but do nothing: every dated file is read by its extension, and a file like 2001-03-05.notes can't be imported at all. Second, when two files in one import name the same date (a .txt and a .md, say), that clash isn't reported clearly; it is handled like a clash with an existing diary entry. Third, a bad argument or file stops the run at the first error, so users have to fix problems one at a time.

Wanted: the format option applies to every file, and same-date files within a run are reported. With `--on-conflict append`, both texts are kept; otherwise the later file is skipped, never made to replace the earlier one. All unusable inputs are named together, and nothing is imported.

Right now `folderSource` and the file branch of `chooseSource` build a `DatedFileSource` from the file list alone. The `format` string only chooses between RedNotebook, Almanah and dated files, so "txt", "md" and "rtf" end up taking the same path as "auto". The source then picks the reader from each file's lowercased extension, and its name pattern only accepts .txt, .md and .rtf. That is why `--format` has no effect on dated files.

My fix is to translate the format string into a reading mode and pass it into `DatedFileSource` at both construction sites. "txt" maps to Text, "md" to Markdown, "rtf" to Rtf, and every other value, in practice "auto", maps to ByExtension. On the source side, `dateOfName` gets a flag that relaxes the pattern to any single extension whenever the mode is not ByExtension. That is how a forced format can pick up 2001-03-05.notes.

Next is the duplicate-date case. The storage sink looks up the date in the diary copy and applies the conflict policy against whatever is there. When the second file of a run arrives, it finds the entry the first file just wrote and treats it as a pre-existing diary entry. Under replace, the run's own first text gets overwritten, which is wrong, and the message talks about "the diary" having an entry when the clash is really inside the import. I'll keep a `std::map<QDate, std::string>` of the origin stored for each date during this run, and check it before the existing-entry logic. I could track only the dates, but keeping the origin lets the message name both files. When a date comes up a second time and the policy isn't Append, I skip the later file, name both files, mention that append would keep both, and count it as skipped. Replace is deliberately not honoured here, since the run's texts should never replace each other. Under Append, I load what is stored, append the new RTF below it with `appendEntry`, save, and say which file went below which. The first occurrence still goes through the normal skip, append or replace handling against the real diary.

For missing arguments, `chooseSource` currently throws at the first path that doesn't exist. I'll collect every missing path into one comma-separated list and throw once, reusing the existing "no such file or folder" message. The dated-file reader is gaining a similar list for names that can't be taken. Because the whole import is all-or-nothing, refusing early doesn't change what reaches the diary; it only changes how many problems get reported.

The help text has to explain these rules. The extension decides how a file is read unless `--format` overrides it, in which case any YYYY-MM-DD name is accepted. Same-date files are reported, and append keeps both. Unusable files are listed together and nothing is imported.

Tests should cover each forced format against a mismatched extension. Txt on a .md file should store the asterisks literally with no bold. Md on a .txt file should produce bold. Rtf on a .txt file holding RTF should keep its bold. Txt on a .notes file should import. Another test puts a .txt and a .md with the same date in one folder. Under the default policy the run should report the clash and exit with status 1, with only the earlier file's text stored. Under append both texts should be stored, in order. I also want a test with several missing paths, checking that all of them appear in the one error.